Rectangles across the UI code use several overlapping types: a common window-rectangle struct, separate theme size and point structs, and a common point type. The progress-bar geometry helper should speak the one shared platform graphics rectangle type, so callers and tests stop converting between duplicates.

This header declares ProgressBarRect, which takes the first status-bar pane as a WindowRect from common/window_rect.h. It widens the right edge by scrollBarWidth + borderWidth + horizontalBorder − 1 when the appearance scheme is unnamed, then shrinks every side by 1. The arithmetic is fine. The problem is the type. Other code is moving to platform::gfx::Rect from platform/gfx/geometry.h: the theme API's rectangles and regions, window-placement reads, the help popup, screen fitting. A helper left on WindowRect would keep the old header alive for this one caller.

So I switch the include and both the return and parameter types to platform::gfx::Rect, and leave the behaviour alone. The body still uses pane.right, and the status bar calls Width() and Height() on the result. The new type therefore probably has to offer the same left/top/right/bottom fields, brace-init order and those accessors. Equality is needed too, because the test compares whole rects. I update the implementation, CDlgStatusBar::ProgressRect and the test expectations. The test keeps the same numbers: {1,3,299,21} with the scheme named, and {1,3,316,21} with it unnamed.